When a record is posted with a text longer than its field allows, the value should be refused with a clear error and not stored cut short. Otherwise data is lost quietly and the user never learns that the input was altered.

This is a test change, and the real fix lives in the posting code, which I still need to look at. Today the test for the "post" command already checks that a bad number, a missing required field and an unknown field each fail with exit code 1 and a specific message. There is no case for a text longer than its field. I suspect an overlong value is currently cut to fit or passed on to the database. My fix has the record check the string length against the field size before writing, and refuse the value with the field's display name in the message.

The new case posts to CITY as admin with a NAME of 51 Cyrillic characters. I use Cyrillic so the limit is counted in characters, not bytes. The test expects "Текст длиной 51 символов не помещается в поле \"Название\": в нем не больше 50 символов." After the loop, the test also queries CITY for any NAME whose char_length is over 50 and expects none. That pins down that nothing oversized is stored.